The inverse mappings for attack, release, ratio and makeup each start their search from a straight-line guess whose constants are typed in by hand: 0.1 and 99.9, 0.1 and 499.9, 1 and 9, 18 and 36. Those numbers duplicate the ranges already declared in the parameter table. If anyone edits a range there, the guesses silently drift out of step. The ranges should live in one place only, so that every inverse mapping keeps starting from the right line when the parameter table changes.

Today attackToNormalised, releaseToNormalised, ratioToNormalised and makeupToNormalised all clamp their input with the minimum and maximum from kParameterInfo. Each then calls detail::closestPreimage with a starting guess built from literal numbers: (ms - 0.1f) / 99.9f, (ms - 0.1f) / 499.9f, (ratio - 1.0f) / 9.0f and (dB + 18.0f) / 36.0f. The clamp reads the table but the guess does not. If a range in the table changes and these literals stay as they are, the walk begins from the wrong spot. At worst the starting point falls outside zero to one. Which preimage the search settles on may also shift. Nothing would fail loudly.

I want a small helper in the detail namespace that computes (value - minimum) / (maximum - minimum) from kParameterInfo for a given index. I'll name it for the linear guess it produces. Each of the four mappings passes its own parameter index to it. I could make the helper take the bounds directly, but passing the index matches how the clamps already read the table and keeps each call short. Because the input has already been clamped to the table's range, the guess lands in zero to one. Division by zero would need a parameter with equal minimum and maximum, which these four probably don't have.

The other inverse mappings, such as thresholdToNormalised and useSidechainToNormalised, aren't touched. A test should check that each of the four inverse functions round-trips through its forward mapping at the two endpoints and a few interior values. With the table as it stands, their results should also be unchanged.